If a tab's file on disk is deleted and replaced by a folder of the same name, pressing Ctrl+S should refuse the save and leave the tab's text intact. It should not write into or over the folder, and it should not fail in some confusing way. The save-conflict tests should cover this case.

The data-driven save-conflict test already covers a file changed by someone else, a restored tab changed while closed, a touched file with identical text, and the Overwrite and Reload follow-ups. Each row gives a flow name, the expected bytes on disk, the expected tab content and whether the save is refused. Every flow that is not "restart and save" falls through to change(), which rewrites the file's contents. Nothing yet models the path turning into a directory. A check built only on modification time or content could probably mistake that for "unchanged" or try to open it for writing, so the save logic itself may also need a look.

I'll add a "folder" row that expects refusal, the tab still holding "mine", and an empty QByteArray for the disk bytes. It gets its own branch that removes the file and creates a directory at the same path, with both steps checked by QVERIFY. This fits the existing flow dispatch and needs no separate test. The row pins down that a path that is no longer a regular file counts as a conflict.